When a clock face uses markers (rotation pivots, wobble anchors, glyph sprite markers), marker resolution reparses the whole bounded SVG text with the renderer and measures against that full drawing. On large faces this is slow, and the text has usually been read into a tree once already. Marker resolution should cost time in proportion to the markers, not the whole drawing. It should reuse the tree already read, and marker positions must stay the same.

Today resolve_markers takes the bounded text and the elements, but no tree. When needs_markers says markers are needed, it calls parse_svg_tree on the full text. It takes the view-box fit from that tree's own document and then measures each marker box in it. The caller already holds a parsed tree of this same text, yet every renderer load and every measurement covers the whole drawing. I'll pass that tree in as a SharedSvg. I'll gather the ids actually measured: a Rotate's pivot, a Rotate's vembo anchor (the element's own id when there is no anchor), and a Sprite's glyph marker. From those ids, measuring_text builds a text holding only what those boxes need.

The view-box fit must still come from the real document, so I'll read it from svg->document().root() rather than from the reduced tree. Otherwise a cut text could change the canvas units.

One edge case is when the reduced text is no smaller than the original. I compare sizes, and if they are equal I use the overload of parse_svg_tree that shares the existing tree instead of reading the text again. The header declaration and its comment change to match, and every caller of resolve_markers needs updating to pass the tree; that still needs a look. Tests should check that pivot, anchor and glyph positions come out the same as before, both for a face where the text is cut down and for one where it is not.